When the realm list field holds a host name that does not resolve, for example a typo, signing in fails with a status line about a refused or broken connection. That sends the person looking at the wrong thing. The status line should say plainly that the realm server name was not found, and give the name as typed. It should do so in every locale, including Russian. The sign-in form should stay open so the name can be corrected. The probe tool should report the same error once and exit as a connection failure.

Today a failed lookup reaches the realm session as a plain socket error. The generic reporting in SessionTwin then words it as a refused or broken connection. The socket keeps neither which error it raised nor which host it was opened to, so nothing further up can tell a name that does not exist from a server that refused. My plan is to have WowSocket remember both. It records the host name under its own lock when openConnectionLater runs. It records the first error in raiseError, alongside the existing guard that reports an error only once. Both are reset when a connection opens, so a retry with a corrected name starts clean. RealmSessionBackend then overrides reportSocketError. On HostNotFoundError it emits a translated message that carries the name. Every other error goes to the base.

I keep this in the realm backend rather than in SessionTwin because only the realm list is something the person types. The world address comes from the server. The message uses a single arg() with the user's name, so a name that itself contains "%1" prints literally. The probe tool treats realm session errors as a connection failure, and its game-session relay prints the text, so the error should appear exactly once rather than also as "refused or broken".

For tests, I use a name under ".invalid", which resolves nowhere. The GUI test runs in en_US and ru_RU. It checks the exact error text, that the form is still FormAuth with the login button visible, and that this error is the last status line. The probe test checks exit code 5, the message, and a single "error: " line.